When a frame switches the DTM's language, it usually tells the change twice: once through the runtime's set-language call and once through the pages' ambient locale. Today the communication monitor writes a full language block into its protocol for each notification, so one change appears twice. The protocol should record such a change once, whichever of the two notifications arrives first. A change told by only one of the two still gets its block, and any later real change gets a new one. Otherwise the protocol reads as if the language changed twice.

At present ctlMonitor calls WriteLanguageInfo from three places. FirstAction passes the GUI manager's language. IPrivateGUI_SetLanguage passes the new language_id unless texts are only being refreshed. LocaleChanged passes the primary language id of AmbientLocaleID(). Each call writes a heading and its ID lines with nothing to compare against. When a frame sets both the runtime language (for example 1031) and the locale (1031, whose primary id is 7), two blocks appear. The two ids may differ, 1031 against 7, while the primary language is the same.

I plan to give WriteLanguageInfo a source argument (runtime or locale) and keep the source and primary id of the last block. A call is skipped when its source differs from the recorded one and its primary id matches. After a skip the recorded source goes back to none, so a third notification writes a block again. Two calls from the same source always write, so repeated runtime changes to the same language are still recorded. I compare primary ids rather than raw ids because the runtime passes a full LCID and the locale path passes only the primary id. FirstAction counts as runtime. That probably means a locale notification right after opening, with the same primary language, is absorbed. Suppressing by time or by exact id would either be fragile or never match. The enum and both members go in the header.

The test should cover runtime alone, locale alone, and both orders, each giving exactly one block. The block should match the source that came first. After that, a fresh change to English told through both channels should again produce one block.